The board of the day is a given board, and today a given board never enters the high-score tables. That leaves no way to see how you did on the daily board next to earlier days, although it is the one given board everyone plays under the same rules: Standard, 3:00. Finished solo games on the board of the day should go into a table of their own, named "Board of the Day". That table should always be offered, last among the tables. Games against the computer, and other given boards, should still enter no table. Old score files should keep loading.

Today FinishTurn sets highScores.GameToEnter only for a single-player game with no opponents on a board that is not Given. BeginPlay takes the game's key from HighScores::CurrentKey, which comes from the game type and time limit. So a daily board, which PlayGivenBoard loads with a DailyDate and marks Given, is shut out along with every other given board. The cause is that the one Given flag has to cover two cases: a board pasted in by the player, whose rules the tables cannot vouch for, and the board of the day, which is fixed at Standard for 180 seconds.

I could leave the daily game under its Standard 3:00 key. But a board chosen once for everyone does not compare with shaken boards, and the comment in FinishTurn already keeps games against the computer out of the tables for the same reason. So I am giving the daily board its own key, kBoardOfTheDay, with type 2 and length 180. That fits the file format as it is: a new type number, and the header version stays at 1, so old files still read. BeginPlay picks that key when board.DailyDate is non-empty, and FinishTurn allows a Given board through only when it has a DailyDate. The opponents and single-player checks stay as they are, so a daily game against the computer still enters nothing. KeyText needs "Board of the Day", and the file's header comment should describe type 2. IsKey and the loader must accept type 2 with 180 and nothing else. OfferedKeys should always list the key last, even before anyone has a score in it. I will check those functions in the implementation file.

Edge cases for the loader: a type-2 row with length 180 loads as a good line. A type-2 row with any other length, say 60, must be rejected as damaged, the same way a Standard row with an unoffered length is. For the test path I also want BeginPlay to be able to skip its "Hit OK when ready" box. The given-board path probably calls it without the box, so I am adding an announce parameter that defaults to true. Existing callers then keep the box.

The tests cover two things. First, the damaged-file cases get two new rows: a file with only a type-2, 180-second row reads with no complaint, and a type-2 row with 60 seconds in a good file is reported as "line 3 is damaged". Second, a new test plays the same small board four ways: shaken, given, given as the board of the day, and the board of the day against one computer opponent. Each game enters "cats", ends, and closes the results. The expected tables are a Standard 3:00 entry for the shaken board, a kBoardOfTheDay entry for the daily solo game, and nothing for the other two. Each entry is for Ann with today's date, 1 point... in fact the row holds 1 word, 1 point and 33 percent, matching what the existing row fields record.

The test also asserts that kBoardOfTheDay is the last offered key in every case, and that its text is "Board of the Day". It reloads the file before comparing, so it pins the saved form and not only the table held in memory.